The FTP transfer layer's local-file errors say too little and can hang. When GetFile cannot write into a folder that does not exist, the Chinese message says only that the local file cannot be written. It does not say that the folder is missing. When PutFile is given a FIFO as the file to send, it can block waiting for a writer on the other end. It should refuse the FIFO at once, with a message that names the file and says it is a pipe and not a regular file. Users need to see the real cause.

Today the FTP connection reports local-file failures with only a prefix plus the path: "不能写入本地文件: " for a download it cannot store and "不能读取本地文件: " for an upload it cannot read. The existing test in FailuresOfTheLayerAreSaidInChinese checks only that the text starts with those prefixes. Opening a FIFO for reading probably blocks until a writer appears, so PutFile on a pipe would hang the caller. And a missing target folder looks the same as any other write failure.

Judging from the related tests, the file layer is getting a common reader that checks what stands at a name first: missing, folder, FIFO, device, or too large. It then produces a Chinese cause. CFile::Open will refuse FIFOs for both read and write. So the FTP layer should not grow its own checks. It should add the cause the file layer gives after its own prefix. For the upload case the cause follows on the same line, giving "不能读取本地文件: <path> 是一个管道(FIFO)，不是普通文件。". For a download into a missing folder, a second line names the folder: "\n文件夹 <folder> 不存在。". I still need to confirm how GetFile derives the folder from the local path.

The test should pin these down. For the download, it checks that the folder line is present after the existing prefix. For the upload, it makes a FIFO with mkfifo in the temporary folder and expects PutFile to fail without blocking, with the exact full message. It then removes the FIFO so the later cases, such as the unusable remote names, run unchanged.